The hostile-input test for the file loaders has become hard to read and extend. Its cases mix two kinds of fault: files the load action must refuse or accept, and files that load but on which DoSVD2 must fail or report a null axis. Each case carries fields only the other kind uses, and the test body branches on a flag. Some faults have no case at all: a path that does not exist, a TPS file with 3D landmarks (LM3=), and a TPS file loaded into block 2 while it holds variables. Each must give a clear message and leave the session unchanged.

Today every case is a `Hostile`. Its content is a `std::function` returning a string. An `analyse` flag picks the path through `BadInputTest.ClearMessageAndSessionKept`. There are optional `report`, `partner_action` and `partner` fields, plus `variable2`, `file` and `prepare`. When `analyse` is false the body loads the file, checks peak memory, then checks the message or that the block was taken, and returns early. Otherwise it loads an optional partner, loads the file and goes on to the analysis. Because most fields are irrelevant to any given case, every entry needs designated initializers. Lambdas wrap what are really constant strings built from `block`, `copies` and `variables`.

The real problem is that two tests share one parameter type. I split it into two parameter structs and two parameterized fixtures. Both derive from a common non-parameterized `BadInput` that keeps `load_good_blocks`, `mark`, `state` and the message helpers. The load test keeps the memory bound and the "File: name" check. The analysis test keeps the partner handling and the DoSVD2 checks. I considered leaving one struct and adding more prepare modes, but that keeps the early return and the dead fields. With each struct holding only what its test reads, cases become short positional initializers. Content becomes a plain `std::string`, evaluated once at instantiation. That should be fine since the builders look like pure functions, though I still want to confirm they touch no fixture or global state. The two encoding cases get small helpers, `utf16` and `cr_only`, instead of inline lambdas. The `repeat` helper had one user, so the 50 MB piece is built in place. `<functional>` and `<sys/stat.h>` go, and `<algorithm>` comes in for `std::replace`.

Positional initialization makes field order matter. In the load struct `prepare` comes before `variable2` and `file`. So the TPS-into-variables case must spell out `Prepare::file` to reach `variable2 = true`, and the non-ASCII name case must pass `Prepare::file, false` to reach `file`. In the analysis struct `message` precedes `report`, and `report` defaults to empty. Cases that expect success therefore pass an empty message followed by the report text. The partner is loaded only when `partner_action` is non-null. I add a shared null-axis suffix so the three null-axis reports read alike. The repeated "Cannot open the file {f}" message becomes a constant too.

For the new missing-file case I write the file as usual and then remove it. That mirrors how the folder case removes the file and creates a directory in its place, and it keeps the path inside the test directory. The long-line case still writes 160 pieces of 2^16 copies of "1.25 " with no line end. The 64 MiB peak-memory bound stays on the load path only, where reading actually happens.

The new cases assume loader behaviour I have to check. One is whether an "LM3=" header yields "{f}, line 1: 3D landmarks are not supported (LM3=)". Another is whether loading a TPS file into a variables block 2 yields "{f}: a TPS file holds landmarks; block 2 is set to variables". If the reader does not produce these yet, that work has to come first.

The tests should pin down several things. Each load fault gives exactly its expanded message and leaves the state equal to the snapshot. Accepted files show up under their own file name. A nonexistent path reports that it cannot open the file. Each analysis fault keeps its previous expectation unchanged. Test names still come from each case's `name`.